Converting a Variant that holds NaN to a whole number currently goes wrong. Calling toInt16, toInt32 or toColor on NaN does not raise the overflow error that an out-of-range number raises. It can produce a meaningless value or undefined behaviour in the cast. NaN has no whole value, so these conversions should fail with the platform's overflow error, just as too-large numbers already do.

Right now toInt16 and toInt32 return the stored value directly when it already has the matching integer type, and toInt32 does the same for a stored Integer. For any other type they pass toDouble() to rt::CInt or rt::CLng. toColor rounds toDouble() with rt::roundHalfEven and then range-checks it with `v < INT32_MIN || v > UINT32_MAX`. That check misses NaN, because every comparison with NaN is false. NaN therefore reaches static_cast to OleColor, which is undefined behaviour. CInt and CLng probably use similar range comparisons and have the same gap, though I should look at them. Parsing text already rejects "nan" with a type mismatch, but a double or float NaN stored directly in a Variant still gets through.

I could fix this inside CInt and CLng, but that would not cover toColor, which does its own cast. So I'll add a small helper in the file's anonymous namespace. It raises rt::ErrOverflow when its input is NaN and otherwise returns the value unchanged. Each of the three whole-number conversions will run toDouble() through it before doing anything else with it. Overflow fits because NaN is treated like any other number that has no representable whole value. toDouble and toFloat keep their current behaviour. The tests should check that toInt16, toInt32 and toColor all raise ErrOverflow for NaN. One case should use a float NaN built with nanf, so the widening path through toDouble is covered too.